The channel thread builds its black picture inline, filling UYVY bytes by hand inside the Take::Black branch. Other code that needs a plain grey, black or white frame at the device's size has no way to get one without copying that loop. I want solid pictures available from the device, with black output unchanged.

Today, when `take` is `Take::Black` and `black` is still empty, `ChannelThreadLocal` allocates a `SharedPicture` of `pictureBytes`. If `Writable()` succeeds, it writes 0x80/0x10 pairs across the first line and memcpys that line down through `PictureLines()`. The result is cached in `black`. None of this belongs to the channel. It depends only on the device's width, line count and picture size, so I am moving it into a const device method that takes the luma value. The header comment records the studio levels: 16 is black, 235 is white. The channel then asks for luma 0x10 in one line. Its access is probably through `SelvoDev`, which needs checking.

The new method sizes the picture with `PictureBytes()` rather than the local `pictureBytes`. I need to confirm these agree. Out-of-memory behaviour stays the same: an empty picture leaves `black` falsy, so the next black take tries again. A test should check that a solid picture has `PictureBytes()` bytes, 0x80 at every even byte and the luma at every odd byte, with every line the same. It should also check that the bytes of the black take match what the inline loop produced.